In the media code, two unrelated things are both called a "spec". One is the description of the file the writer produces: path, overwrite, codec, size, rate, lossless and audio options. The other is the frame reader's internal record of the size and scale quality a decoded frame is converted to. Reading either file, it is easy to mix up which one is meant, and the writer's type reads as a format specification rather than user choices. Give each a name that says what it is. Nothing the tool does or prints should change.

Right now `MediaWriter::Impl` keeps a copy of the caller's `OutputSpec` in a member called `spec`. Almost every step reads from it. `fail` and `finish` use `spec.path`. `openVideo` uses `spec.lossless`, `spec.videoCodec`, `spec.width`, `spec.height`, `spec.rateNum` and `spec.rateDen`. `openAudio` uses `spec.pcmHint`, `spec.sampleRate` and `spec.channels`. The constructor uses `spec.overwrite` and `spec.audio`. Separately, the frame source has a private `Spec` struct with width, height and `ScaleQuality`, plus `rowBytes()`, `bytes()` and a defaulted `operator==`. Each queued `Item` carries a `spec`, and `take` compares `item.spec == want` to decide whether it has to convert the frame itself.

The problem is purely one of naming. The writer's struct is a bundle of user-facing choices: where to write, whether to overwrite, which codec, and whether to go lossless. "Spec" undersells that. The reader's struct is only the geometry and quality of a conversion target, and calling it a spec makes it look related to the output description when it is not. I'll rename the writer's type to `OutputSettings`, with a member and parameter called `settings`. I'll rename the reader's type to `Shape`, with locals and the `Item` field called `shape`. The comment on `Item::argb` has to follow, so it refers to `shape` and `shape.rowBytes()`.

I considered a few alternatives. One is keeping `OutputSpec` as an alias next to the new name, but every place that builds one is inside the project, so a second name would only prolong the confusion. Another is renaming just one of the two, but that still leaves "spec" meaning something in one file and nothing in the other. I did wonder whether `settings` clashes with `session.settings()` in `Render`. That is a method on a different object, and the local there is `out`, so there is no real collision.

This must stay a rename with no change in behaviour. All error strings are built from the same pieces in the same order, for example "cannot write '…'", "no video encoder named '…'" and the `--lossless` Matroska message, so the output text is identical. A couple of statements get longer with the new name, such as the `sws_getContext` call and the temp path built from the file name and `getpid()`. I'll only reflow those for line length and keep the same arguments and the same `SWS_BICUBIC` flag. The `Shape` equality keeps its defaulted comparison over width, height and quality, so the "convert here" fallback in `take` fires exactly when it did before.

Beyond this file, the header has to declare `OutputSettings` and the `MediaWriter` constructor taking it, and `Render` has to build an `OutputSettings out`. Anything else that constructs or names `OutputSpec`, or the reader's `Spec`, such as tests or other tools, probably exists and needs a search so nothing is left referring to the old names. `Shape` is file-local, so only the frame source itself should be affected.

Since nothing is meant to change at runtime, I'm not adding new tests. The project should compile cleanly with no leftover references, and the existing tests should pass unchanged. That includes any that check the writer's error messages, the lossless-requires-Matroska rejection, or the reader's convert-on-demand path when the requested size differs from the expected one. If a test constructs the writer's options by type name, it gets the same rename and nothing else.